Files that the installer installs and that a program shortcut of the current installation starts are not marked as programs on the host. On systems that mark programs, such a file can arrive without being runnable, so the shortcut that should start it fails. Each file that a shortcut starts should be installed as a program wherever the host marks programs.

Today install_file copies a file to its destination and moves on to building the full path for the log, and nothing marks the file as runnable. The only facts about which files are programs sit in the installation's items: a program shortcut (type 1, or 0, which the hosts treat the same way) names a program_name and a folder text, program_path_from_inst_loc or its system form. I pick between those through choose_path, the same way the rest of the code does. So after a file is installed I look through the current installation's items for one of type 1 or less whose program name matches the file's name and whose folder text names the same folder as the file's path_text. Then I pass the result to mark_program_file. I call it for every installed file, not only matches, so the host side can decide what a non-program gets.

The folder texts can differ by a trailing slash, "$HERE/bin" against "$HERE/bin/". I compare them after stripping trailing slashes, but I keep at least one character so that a bare "/" stays as it is. The names are compared exactly. I do nothing when the install step failed, and there may be no current installation, which the loop has to allow for. A test should install a file that a program shortcut points at, written with a trailing slash on its folder, and check that it comes out runnable. It should also check that a file no shortcut starts does not.